The sources no longer follow one consistent layout. Many lines run wider than the project's formatter allows. Long string concatenations, Prepare/Bind chains, function signatures and trailing enum comments are wrapped by hand in whatever shape each author chose. Some include blocks are out of order. As a result, running the formatter over a file produces unrelated churn, and real edits get buried in it. The sources should be brought to exactly what the formatter produces, with no change in behaviour and no change to any message text. Future edits would then show only their real content.

In this file, Authorisation::FromTable, Identify and CheckShape all hold lines that run past the column width the rest of the project is being held to. The Prepare chain in FromTable is aligned under a long `m_store.Db()` expression. The Identify signature sits on one long line. The Refusal constructions build their messages from several concatenated pieces that are broken at arbitrary points. None of this is wrong, but it is not what the formatter emits, so any later touch to these functions would reflow them as a side effect.

The fix I want is mechanical: let the formatter decide every break and accept its output. I could rewrap these lines by hand to look nicer, or break the long messages into named locals. That would change the shape of the code and invite review of things that did not need reviewing. Rerunning the tool keeps the result reproducible, so the next run is a no-op. For the same reason I am not touching the SQL text, the bound parameters, the conditions, or the order of the checks in Identify. Only whitespace and line breaks move.

The thing I have to watch is string content. Several refusal messages are assembled from adjacent literals and `+` chains, for example the bus-access text that is already split between "or never " and "given); nothing was done". Re-breaking must not drop or add a space inside those pieces, because callers and logs see the exact text. The same care applies to the SQL in FromTable. Its fragments, all but the last, end with a trailing space ("e.category, ", "e.id " and so on), and joining them must still give valid, identical SQL. The `?1`, `?2` and `?3` placeholders must stay matched to Bind(1, user), Bind(2, kRoleField) and Bind(3, kUserStatusField).

The same pass runs over the other sources, so those get the same treatment. The long Spawn and popen calls in the X-based test helpers get wrapped. A short lambda body moves onto its own line. The trailing comments on kStatusServerFault and kStatusNotAuthorised in the status enum lose their alignment, and the long one wraps. The `std::pair` table in LimitOwner gets opened up, and the ternaries and stream chains in the script actions get rebroken. The formatter also sorts includes, so the dozizedizizi, base and MCConnection headers move into order. That is the one place this is not purely cosmetic. If a header in that block depends on something an earlier include happened to provide, the new order could break the build, so I need a full build on both the server and terminal sides rather than assuming.

I also need to check that the enum values themselves do not change. kStatusNotAuthorised must stay 10 and kStatusServerFault 9 even though the line with the comment now wraps onto two lines, since these are wire values.

For verification there is no new behaviour to test. What should hold is this: the whole tree builds, and the existing tests pass unchanged, including those that compare refusal texts and the on-screen checks. Running the formatter a second time over every touched file must leave them byte-for-byte the same. A check like that is probably worth keeping, so that drift shows up early instead of piling up into another sweep like this one.